Bytes read from the port carry no sign of whether the requests sent so far had actually gone out when they were read. So a late reply to an earlier request can be mistaken for the answer to the newest one. Each received chunk should show how many requests were still unsent when it was read.

Right now CPortReader::WriteTelegram passes the telegram to the port, or drops it after a loss. ReadWhatFits emits bytesReceived with only the bytes. Writes reach the reader as queued calls on its thread, so reads and writes interleave there in an order the link cannot see. Only the reader knows which writes it has carried out at the moment it reads. I keep a plain writesDone counter in the reader. It is touched only on the reader thread, so it needs no atomic. I send its value along with each chunk in bytesReceived.

I increment it after the port check, not inside it. A write dropped after a loss is still used up. If I did not count it, the link's difference between writes handed over and writes done would grow for good. The signal signature changes, so the link's connection has to take the extra argument. The link probably adds its own base for each open. A test should pin these cases. Bytes read before a queued write runs report that write as unsent. Bytes read after it report none. Writes dropped after a loss still count.